The framework device test suite carries a power-down scenario that pins exact setup and teardown counts, session invalidation after sleep, and how a refused restore treats session levels above zero. This scenario should be dropped from this file, along with anything left unused once it is gone. The tests elsewhere that pin exact register bases, bus logs and concurrency counts are trimmed in the same way. The remaining open, gate and veto tests must still build and pass unchanged.

The test PowerDownInvalidatesSessionsAndARefusedRestoreClosesEveryLevelAboveZero takes a started TestDevice through kPnPStateSleep and back to kPnPStateReady twice. It asserts that teardowns reaches 1 and setups reaches 2. It expects a session opened before the first sleep to get kInvalidated. After setRestoreFlag(0) it expects setups to stay at 2, a level-1 operation to fail with kInvalidState, and a level-0 operation to succeed. That is a lot of fixed sleep and restore behaviour resting on one test. The sibling files drop similarly detailed checks: the interleaved reset stress test, the twin-view bus-log test, and several exact base-address assertions. So the intent is probably to stop the suite from fixing these specifics, not to rewrite them with new expectations. I do not assert anything about the device code itself.

I remove the whole test rather than loosening individual expectations. Once it is gone, kPnPStateSleep has no other use in this file, so its using-declaration goes too, to avoid an unused-declaration warning. kPnPStateReady is still referenced elsewhere and stays. kInvalidated should probably stay as well, but I still need to check whether its using-declaration has another user in this file. The preceding test, which covers the closed gate and the vetoable suspend while a session is open, is untouched, so the file has to close cleanly after it. No new test is needed. The check is that the remaining suite compiles without warnings and still passes.